When the display is scaled, the check that compares a kept frame with a whole repaint allows too much slack. A frame that is a little stale can slip through. The tolerance should be as tight as real repaints allow, so that stale frames are still reliably caught at scales such as 1.5.

Today kScaledTolerance is 6, and CompareFrames uses it when comparing a kept image against a whole paint at a scaled size. The comment behind it says pictures round by up to 2 levels and antialiased text edges by up to 3. With that much slack, a stale frame whose pixels differ only slightly can pass as matching. Pictures are drawn from scaled copies, so any repaint produces the same pixels. The only rounding I expect is from a canvas being drawn on, which paints straight from its pixels and may drift by up to 2 levels.

I plan to lower the constant to 2 and rewrite the comment to record this reasoning. I am not adding per-element tolerances. Text edges still need a check at scale to confirm they really stay within 2. A test should show that a canvas differing by 2 levels passes, and that a frame differing by 3 or more at a scaled size is reported as a difference.